In the order query window, the row drawn selected in the list does not always match the order shown in the detail area. Right after opening, the first row looks selected while nothing is shown. A refill or a click on an order deleted meanwhile can also leave the highlight on an order other than the one displayed. Enter, a double-click or "Fechar O.S." can then act on an order the user is not looking at. The highlighted row should always be the order the details show, or no row at all when that order is not listed.

Today the query list selects its first row by itself when it fills. The closing-mode test accepts this: with selectedIndex at 1 and nothing clicked, Enter or Lista_DblClick acts on that row as a click would and opens frmOSFormaPagto for it. The detail area shows nothing until then, so the screen displays one order highlighted and no details. The same gap shows up in two other places. A refill through btnTodos puts the highlight wherever the fill leaves it, not on the order in lblCodigo. A click on a row whose order was deleted meanwhile changes nothing in the details, yet the selection can still move onto the dead row, and the next Enter then fails with the message about details that are no longer the stored ones.

The cause is that the selection and the detail area are two separate states. The list moves its own state, and the details only follow when a load succeeds. I want a single rule in this window: the row drawn selected is the order the details show, and when that order is not listed, no row is selected. Index 0 means no selection, since rows count from 1.

The cheques and accounts windows already suggest one way to close the gap: show whatever row the fill selects, through their new showSelectedCode. I don't copy that here. In closing mode it would preload an order that a stray Enter could close at once, and the entry-note consultation is moving toward "nothing selected until one is picked". So after a fill the selection is cleared unless the order currently shown is in the list, in which case its row is selected again. A click whose load fails puts the selection back on the shown order's row, or clears it if that order is not listed, instead of leaving it on the clicked row. The first arrow key from no selection should select row 1 and show it, as a click would. That probably already happens through the current-row change, but it needs a check.

Edge cases. With a filter that hides the shown order, for example "Fechadas" while order 3 is open, the details stay on order 3 and no row is selected. Switching to "Todos" has to find order 3 again by its code, at whatever row it now sits. Enter, a double-click or "Fechar O.S." with nothing selected must find no order, raise no message box and open no frmOSFormaPagto. After a click on a deleted order, Enter acts on the order still shown. In the closing test that order holds only consumables, so the expected message becomes "Você não pode Fechar uma Ordem de Serviço sem registros Cadastrados" instead of the stale-details one. The double-click and Enter paths both have to go through this same rule.

Outside this file, the query window's refill and click handlers need the changes above. The closing action should read the shown order, not the raw list index. The related windows are already being brought to their own version of the rule.

For the tests, I replace the closing-mode test with one that checks the state on open: two rows, selectedIndex 0, an empty lblCodigo, and Enter or a double-click doing nothing. Then Key_Down selects and shows os1, and Enter opens the payment form with 165,50. A new test covers refills: the shown order stays selected, no row is selected when it is filtered out, it is found again under "Todos", and a click on a deleted order leaves both the details and the selection on order 3. The existing deletion scenario gains a check that selectedIndex stays at 2, and it expects the new refusal message.